During an event, a new intensity is only spoken when the poll loop next asks the voice to check the intensity field. The voice therefore lags behind the display by however long the poll takes to come round. When an event starts, the level already standing is not spoken straight away either. It is first heard through whatever drives the voice after that, such as the 4-second tick. I want the voice to speak a new intensity as soon as the field shows it, and to speak the standing level the moment an event starts. The tick should keep repeating it as before.

Today the voice learns about a changed intensity in one way. The poller emits voiceStepDue on its tick, the station wires that to VoiceLed::pollVoiceStep, and that method reads the intensity field. If an event is in progress and the value differs from the last one announced, it plays the matching sound. The 4-second onVoiceTick timer is started by EventState::started, and it speaks the intensity and refreshes the sign. Between those two, a new level is only heard on the next poll tick. The level standing when an event begins is not spoken by the start itself. That explains the existing tests: noSignConfigured expects one played sound, and the event-end test expects one.

The root of the lag is that the voice depends on the poller's cadence instead of the data. VoiceLed already holds the LiveFields, and LiveFields emits changed with a field number. So the natural trigger is that signal filtered to Field::Intensity, plus EventState::started. I'll rename pollVoiceStep to announceChangedIntensity and make it private, since nothing outside should call it. I'll keep its body, the in-progress guard and the last-announced comparison, and call it from both places. Keeping the poll hook alongside would only duplicate the announcement. The station connection to voiceStepDue goes away. Whether Poller should still emit voiceStepDue at all needs a look. The poller tests currently spy on it to tell whether a tick ran to its end, so they need another signal to observe. serverForecast fires at the same point, so it can stand in.

The started connection already starts the timer through qOverload of QTimer::start. It becomes a lambda that starts the timer and then announces. The comment about starting once per event still holds. Order matters only loosely, since the announcement does not depend on the timer.

There are edge cases. The field can change while no event runs, and that must stay silent; the existing guard covers it. Repeated identical values, or text that is not a number, must not speak. That comes from the strict intensityOf parsing and the comparison, which I'm not touching. Turning the voice off and on must not replay a level that arrived while it was off. The logic that records it as taken presumably stays as it is, but the test has to drive it through field changes now rather than poll calls. A tick queued after the event ended must still do nothing.

The tests follow from this. The renamed test should show that setting the field before an event says nothing. Starting the event should speak the standing 3, and the sequence 3, 0, abc, 0, 5 should add only 0 and 5, leaving 3, 0 and 5 played in all. After a 6 arrives with the voice off, setting 6 again once it is back on should add nothing. voiceTick should set the level before startEvent and clear what the start spoke, so it measures only the tick. noSignConfigured should now expect the 4 twice, once at the start and once on the tick. eventEndingBetweenTicks should expect two sounds, unchanged after the event ends.